When a server announces an absurdly large length and then sends bytes very slowly, CrawlMeter::eta computes a remaining-seconds figure that does not fit in a 64-bit count. It then converts it anyway, which gives a garbage time left. In that case the download progress should report no time left at all, rather than a nonsense one.

Today eta takes the peak-window speed, divides the bytes still owed by it, rounds, and casts the result straight to int64_t. The length comes from the server, so it can be anything up to the largest int64_t. At half a byte a second, the remaining seconds can reach or pass 2^63. Converting a double that large to int64_t is undefined behaviour in C++, so the reported ETA is meaningless. The fix is to keep the rounded value as a double and check its range before casting. If the magnitude is not below 2^63, return std::nullopt, which eta already uses for "no estimate". I write the test as !(fabs < 2^63) so that a NaN also falls to nullopt. I compare against the exact power of two rather than numeric_limits<int64_t>::max() as a double, because that max rounds up to 2^63 and would let the overflowing value through.

The unit test should pin the boundary at half a byte a second. A remaining length of 2^62 bytes means exactly 2^63 seconds and must give nullopt, while 2^61 bytes must still give 2^62 seconds. Total equal to the int64 max must also give nullopt. An end-to-end download test should cover the same thing: a lying Content-Length with a server trickling a byte every two seconds, where every progress report carries the huge total and no eta. That needs the loopback server to gain a per-byte delay option.